The fields that should hold numbers do not say clearly when they hold none. A start point written as "1e-3,2" or "1, 2" is rejected as missing coordinates, although it is a plain valid point. A coordinate such as "a" or "1.5.2" gets the same vague message, not one that names the bad coordinate. Text like "abc" or "1,5" in the accuracy or step fields is not refused by name. The wanted outcome: accept exponent notation and blanks around coordinates, and name the exact field or coordinate that holds no number. Fields the chosen method does not use should not be checked.

Today StartRun reads the two accuracy texts through TextToReal, with defaults for empty fields. The only number check it makes afterwards is the sign: a negative VariableAccuracy or ValueAccuracy gives TRunStatus::BadNumber and a non-modal message. Nothing asks whether the text was a number at all. The step goes straight into F.DifferentiationStep through TextToReal unless it is the symbolic text. The start point reader is stricter in an unhelpful way. The current test pins "1e-3,2" and "1, 2" to MissingCoordinates, so exponent form and a blank after the comma both count as a missing coordinate. A real garbage coordinate probably falls into the same bucket, with the same message.

I want one function that decides, before anything is built, whether a number field is unusable, and returns the message to show. The order matters, and the test should fix it. GraphOnly comes first and returns nothing, because that family uses neither accuracies nor step. After that come the variable accuracy text, the value accuracy text, the two negative checks that already exist, and last the step. The step is checked only when the family takes derivatives and the text is not kSymbolicStepText. The accuracy checks apply only to a non-empty text, so empty fields still take their defaults. To do this I have to compute the derivatives flag earlier than today, before the refusal. Its later use in BuildTree stays as it is. Folding the old negative branch into the same function keeps one path to ShowMessage and one status, instead of a second if-chain beside it.

I could make TextToReal itself report failure, but it is used widely, and changing its contract would ripple out. A separate validity test such as IsRealText keeps the conversion as it is and puts the check where the field name is known. For the start point, the message has to carry the coordinate's index and its own text: "Начальное приближение: координата 2 («a») — не число". So the message builds on a fixed prefix rather than being a single constant. The coordinate reader elsewhere probably needs to trim blanks and accept the exponent form, while "1, " stays a missing coordinate and does not become a bad number.

Edge cases I want covered. "1,5" in the value accuracy field is refused, because a decimal comma is not a number here. "abc" as the step is ignored for ZeroOrder, since it takes no step, and all three fields may be "abc" for GraphOnly. "0" accuracies with a numeric step of "1e-5" must still run for VariableMetric. A negative accuracy must still give its old message. After any refusal, S.Function.Root must be null, so nothing stays built.

Beyond the engine, StartRun now calls NewReport on the message sink, so a fresh run's messages do not stack onto the last run's. The interface gets a default empty NewReport for sinks that do not care. The colour count field in the map form has the same problem. That form gets its own check before drawing, zooming or moving, with a BadColourCount message.

The tests should pin the exact message texts and their order across the start point cases. They should pin exponent and blank-padded coordinates reaching Done with X[0] equal to TextToReal("1e-3") and X[1] equal to -20. A table should walk each family against bad accuracy and step texts, checking BadNumber with one named message, or Done with no message, and calling FinishRun in each case.